The login page builds its SQL inline. It glues literal query text together with quoting helpers to read a config item, read a person's record by account, and list a user's roles. Because of this, the statements the shell sends can't be checked the way the other client statements are checked against the test T-SQL engine. The exact SQL is also scattered through the UI code.

The login page's queries should be kept with the rest of the client statements, so they can be checked directly. The login behaviour should stay as it is.

Today `LoginPage` writes out three queries in place. `open_config_item` concatenates a select on `VELM_DBASE..SUBJSELE_CONFIG` with `sql_text(item_name)`. `read_person` selects ident, account, u_id, p_status and p_cname from `velmcc_db..user_data` filtered by `sql_text` of the account field. `read_office_flag` calls `exec VELMCC_DB..velm_role_query 0,` with `sql_int(str_to_int(session.user_ident))`. This is why the page pulls in `core/sql_literal.h`.

The statement test suite already calls builder functions for units, programs, rules and subjects, and it checks the rows each statement returns from the fixture. The shell has no such seam. I'll add shell-level builders: `config_item_statement`, `person_statement` and `roles_statement`. They go in a statements header, and the page calls them, so it no longer includes `sql_literal.h`. It looks like the statement headers are being gathered under `statements/` and the text helpers under `text/`, so the includes move along with them.

The roles builder takes the raw `user_ident` string, so the `str_to_int` conversion moves inside it. An empty or non-numeric ident has to produce the same integer literal it does now. The account text and item name must still be quoted through the same literal helper, so a quote in the input still behaves the same.

Other helpers this file uses, like `number_text` and `text_trim`, need their include paths updated wherever else they are used. Tests should assert the exact SQL each builder produces. They should also run those statements against the fixture: a known account returning its row, a config item returning its value, and the role query returning `role_name` rows.